The crash report XML holds the user's e-mail address and comments, but it can end up readable by other accounts. Today its mode depends on the process umask and on whatever mode an earlier report file already had. The report should be readable and writable only by its owner in every case: when it is first made, after the user's data is added, when a report made earlier with wider rights is given the data, and when adding the data is what makes the file. This protects the user's personal details.

`FilesCreatorUtil::CreateReportXml` leaves an existing report as it is, and `oxbrel::AppendUserData` either appends to an existing report or makes one. Neither probably asks for a file mode when it creates the file, so the mode comes from the default creation mode minus the umask. With a lax umask, or with a report already written at 0644, the e-mail address and comments in `UserData` end up readable by others. A tighter umask only hides the problem on some systems, so I want the program's own modes to decide the result.

I plan to make the file with mode 0600 wherever it is created. Where `AppendUserData` writes to a file that already exists, it also has to narrow that file to 0600, because `CreateReportXml` keeps an earlier report untouched. I could instead run a chmod after each write, but a new file would then sit readable until that call. Setting the mode when the file is created, and narrowing only existing files, avoids that gap. If `AppendUserData` writes a new file and renames it over the old one, the new file needs the same 0600 mode. I still need to check which way it writes.

The test should set the umask to 0 so that only the program's modes count, and restore it afterwards. It reads modes with lstat and masks with 07777, so it judges the report path itself and catches setuid or sticky bits as well. It should cover four cases: a report `CreateReportXml` makes, the same report after `AppendUserData`, an earlier report written at 0644 and kept by `CreateReportXml` before the data is appended, and a file that `AppendUserData` makes on its own. Each must end at exactly 0600. Each must also still contain the e-mail address, so that tightening the mode does not lose the data.